The screenshot command reports every failure as a bare string. Nothing can tell a bad argument from a capture that is too large, a missing display, or a lost X11 connection without parsing Chinese or English message text. The rest of the code is moving to typed errors that carry a kind alongside their text. Screenshot should report its failures the same way. Argument problems should read as invalid arguments, an oversized area as a limit being hit, and the screen's own failures should keep whatever kind they had. The message texts users see today should not change.

Right now clip_capture_area, capture_screenshot, encode_screenshot and take_screenshot all return Result<…, std::string>, and the screen-source opener type repeats that string-error shape in two signatures. When the screen source fails, capture_screenshot builds a new string with the "获取屏幕信息失败: " prefix, and whatever kind of failure lay under it is lost. The parse failures and the empty-area message come back as plain text too. So callers can only tell one outcome from another by comparing strings.

I'm switching this header from base/result.h to base/error.h and using AppResult<T> throughout. The opener becomes a named ScreenSourceOpener alias so the long function-pointer type appears only once. For the screen's own failures I wrap the existing error with with_prefix instead of reformatting a new string, so an Unavailable or NotFound from the source keeps its kind under the step's prefix. Parse failures and the empty or sub-pixel area become InvalidArgument, and the kMaxCapturePixels check becomes LimitReached. The clip failure is already InvalidArgument, so re-prefixing it with "截图失败" keeps that kind. The doc comments need to say which kind each case produces. The encode size mismatch also needs a kind, which I'll pick in the source file. The ScreenSource interface has to move to AppResult as well. That covers monitor_at, capture and the X11 backend's palette and lost-connection paths, probably as Io and NotFound, plus every other implementation.

The tests should pin both the text and the kind for each check in order. A missing display should come out as "获取屏幕信息失败: no X11 display: DISPLAY is not set" with kind Unavailable. Each bad argument should give its existing message with kind InvalidArgument, and an oversized area should give LimitReached. The area tests now print error().text() on failure. The fake screen has to return kinds too, for example NotFound for a missing monitor.